The sources drift from the project's formatting rules. Includes are grouped and ordered inconsistently, one-line function bodies sit on a single line, and long declarations wrap in different ways. I want every file, tests included, to match the formatter's output so diffs stay clean and reviews stop tripping over layout.

In this test file the two support headers, support/fake_backend.h and support/quiet_time.h, sit in their own block above the core headers. The formatter probably treats all project headers as one group and sorts them alphabetically, so those two belong after the core/shell include. The helper send also holds its body on one line. Other files in the same pass break such bodies onto separate lines too (nothingSent, FormDialog::setTitle), so the configuration evidently allows short functions on a single line only inside a class definition. I follow that rather than keeping local exceptions.

This is layout only. The call to callApi(apiRequest(method)) and the set of included headers stay exactly the same, so behaviour cannot change. The one risk is that reordering includes could expose a hidden include dependency. A plain build of the whole test suite is enough to check that, and no new test is needed.